The menu bar's 年間暦一覧表 and 天文データ items and the 設定値 menu have no Alt mnemonics, so none of them can be reached from the keyboard. Every window the menu opens should open with Alt and a letter, like ﾌｧｲﾙ and ﾍﾙﾌﾟ already do.

Right now CreateMenu adds "年間暦一覧表" and "天文データ" straight onto the menu bar as actions, and adds a "設定値" menu holding a single "設定値" item. None of these labels has an & in it. ﾌｧｲﾙ(&F) and ﾍﾙﾌﾟ(&H) do, so those two work with Alt and the rest do not. The fix is to put mnemonics in the labels themselves: &Y for the year list, &D for astro data, and &S for both the settings menu and its item. The item also gets "..." because it opens a dialog. I am leaving the menu structure as it is rather than turning the settings entry into a direct bar action. The letters I picked do not clash with F or H.

The comments on the QAction members in the header need to match the new labels. The existing test that compares the menu texts has to expect the new strings. I also want a data-driven test that covers each case. Alt+Y should open CYearListDlg, and Alt+D should open CAstroDataDlg. Alt+S followed by S should open CSettingsDlg. That test needs to handle both modal dialogs and modeless windows.